The converter simulator serves its pseudo-terminals for its whole run. So there is no way to show, or test, how a client copes with a converter being unplugged and plugged back in without real hardware. Users want to trigger unplug and replug on demand with a signal, or on a schedule, for one converter or all. A replugged converter should keep its settings, and its symlinked path should stay usable.

Today main installs OnStopSignal for SIGINT and SIGTERM, points g_server at the server, prints the ports line and serves. Nothing ever removes a terminal or brings one back. The server side now supports toggling: RequestToggle is signal-safe and SetHotplug sets a port and an interval. So main has to install a SIGUSR1 handler that calls RequestToggle through g_server, the same way the stop handler works. It also has to pass options.hotplugPort and options.hotplugEveryMs to SetHotplug before Run.

A replugged converter gets a new pty name, so any symlink made under --link-dir would dangle. I set m_onPathChanged to a lambda that logs the change and re-points links[i]. On unplug it removes the link. On replug it recreates the link with MakeLink and reports any error. It guards i < links.size() because links are probably only made when --link-dir is given. The ports file keeps the original paths, which is why the help text points users to --link-dir. A test should toggle through SIGUSR1 and check that the link disappears, then comes back pointing at a working terminal.